The refresh gate's minimum interval is measured only on the wall clock. That makes its test depend on how fast the machine runs. When fifty requests take longer than the interval, the test skips itself instead of checking anything. The interval should be measurable on a clock the caller supplies, so tests can step time exactly and always check the hold and the release. The real clock should stay the default.

Today TRefreshGate keeps a QElapsedTimer, m_SinceLastRun. It restarts that timer in runIfRequested. In heldByInterval it subtracts elapsed() from m_MinimumInterval, and it holds a request while the result is positive, frames are drawing and the timer is valid. Because the time is real, the test can only hope the machine is quick, and it falls back to GTEST_SKIP when it isn't. I'll let setMinimumInterval take an optional shared_ptr to IClockService, defaulting to a TClockService. The gate stores the clock's getElapsedMilliseconds at each run as an optional, which also replaces the isValid check. A gate with no interval set never creates a clock, so runIfRequested records the time only when m_pClock exists. Setting a new clock resets the last-run time, because a reading from another clock is meaningless against it.

The QTimer m_IntervalOver still runs on real time. It only wakes the gate, and the gate then asks the clock again whether the interval is over. With a fake clock, the timer may fire and find time left, then rearm itself, so the test's wait loop needs a generous bound. The test should use a fake clock. It should advance the clock to one millisecond short of the interval and expect the hold while drawing. Then it should advance the last millisecond and expect the held request to run without a new frame.